Today breathward runs only its application core: there is no window and nothing on screen, and the command line takes nothing but --home and --config. We need the screens shown in a desktop window, with the core-only mode kept for machines without a display or when asked for with --headless. It should also be possible to choose from the command line where the tester's tones come from (--audio-input), which camera or picture to use (--camera), and a full-screen kiosk mode (--kiosk). A badly chosen device should stop the program at start with one clear line, not fail silently later.

Right now main() accepts --home and --config. Any other argument, or one of those two without a value, prints the whole usage text to stderr and exits with 2. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and a detached thread sigwaits on them and dispatches a stop to the main RunLoop. It builds the AppContext with an empty environment, hands it to an AppDelegate, runs the loop and calls applicationWillTerminate. Nothing ever opens a window.

The signal scheme is the first thing that breaks once GTK comes in. The display libraries start their own threads before main() runs, so a mask set in main does not reach those threads. A signal can land in one of them and take the default action, which kills the process without running termination. I'll use a self-pipe instead. A sigaction handler with SA_RESTART writes one byte to a pipe made with pipe2 and O_CLOEXEC; write is fine inside a handler. The stopper thread blocks in read, retries on EINTR, and then dispatches mainLoop.stop() as before. The pipe must exist before any handler is installed.

The new options are settings as well (audio_input_device, camera_source, kiosk), so I don't want a second way of applying them. The settings already read the BREATHWARD_* environment names. I'll keep the options in a map and wrap them in an AppSettings::Environment that looks there first and falls back to platform::processEnvironment. That way an option beats both the config file and the real environment. The same Environment goes to defaultHomePath, which probably needs to accept it, and to AppContext::make. --camera has to be turned into the setting's own syntax: a value parseCameraSource already accepts stays as it is, "test" becomes test-pattern, anything starting with /dev/ gets v4l2:, and everything else becomes still-image:. That needs parseCameraSource to learn "none", and AppSettings needs a kiosk key, isKiosk() returning a Result (only "true" or "false"), and audioInputIsRecording() keyed on a .wav or .WAV extension. AppContext::make then plays a recording through WavFileAudioSource in place of ALSA. Usage errors get a short one-line message pointing to --help instead of the full text.

I check the settings before anything starts, and only for choices made on purpose. A kiosk value that is not true or false stops the program. An audio device that is neither "default" nor a recording is opened with snd_pcm_open in non-blocking capture mode and closed again. ALSA's error handler is silenced so the single line the user sees comes from us. The default device may show up later, so I leave it alone. A camera_source that is not the default value and not none is checked too: a still image must be a regular file, and then every one goes through GStreamerVideoBackend::check. read() already rejects camera sources of unknown form, so a failed parse only means I skip the check.

For the window path I take headless mode when --headless is given or when GtkPort::initialize() fails, and otherwise build a GtkPort. Its kiosk flag comes from the setting, and its page folders are the home path and the bundle resource path. An ui::Application runs on top of it, started by startApplication. After port.run() returns I call terminate and synchronize the user defaults. The context becomes a shared_ptr because both paths and startApplication share it.

Tests should pin down that v4l2:, still-image:, test-pattern and none parse into the right kinds and locations. They should check that a .wav audio input counts as a recording and "hw:1,0" does not, that kiosk = true is read, and that "yes" is refused with an error that names kiosk. End-to-end tests under Xvfb should then drive the real window with xdotool.